The ticket-entry tests carry their own copy of everything needed to start the main window: a temporary work folder, the program state, a recording messenger, and helpers to key in numbers, store a ticket and read board cells. Upcoming tests for playing a game and for reading and writing ticket and draw files need the same setup and helpers. Copying them into each test file would let the copies drift apart. The window startup, the sample ticket and the keying helpers should be shared by every window test, and the entry tests should behave exactly as they do now.

Right now the Zagruzka fixture derives straight from ::testing::Test. It owns a QTemporaryDir, a ProgramState, a RecordingMessenger and the frmForma built by MainM. In SetUp it shows the window, activates it, waits for it to be exposed, and then calls FileNewBilet2(true, "1234") to begin a Русское лото set. It defines the valid ticket kRows, Vvod and VvodRows for typing numbers into VVOD1, PoleCenter and PoleCell for the board geometry, and StoreKeyed, which sets Nombilet, keys the rows, asserts kBiletGotov is enabled and clicks it. The game tests and file tests I'm about to write need almost all of this, but not the FileNewBilet2 call, since they open .rlb files or start their own sets.

So I'm moving the common part into a header-only WindowFixture under a TestSupport namespace. Everything stays inline in a header rather than getting its own compiled support file, which keeps the test build simple. The header takes over the MainM, Surface and VbColor includes plus QLineEdit, QPushButton, QTemporaryDir, QTest and gtest, and the entry test can drop those. I'm not sure whether it still needs the TicketFactory include. Probably not, but that's worth checking when it compiles. In the shared version StoreKeyed gets a rows parameter that defaults to kRows, so the file tests can store a second, different ticket. A Rows alias and a Path helper are added so files can be written inside the work folder.

Zagruzka becomes a subclass whose SetUp calls WindowFixture::SetUp() and then FileNewBilet2. Only ClickPole and CardCell stay local. ClickPole depends on the inherited PoleCenter, and CardCell is specific to the card layout. kUsed, ButtonFace and kWhite stay local too, and they rely on VbColor coming in through the new header. One subtle point is that ASSERT_TRUE inside the base SetUp only returns from that function. If the window never gets exposed, the derived SetUp still goes on to call FileNewBilet2. That matches the old behaviour closely enough, and gtest has already recorded the fatal failure, so I'll accept it. The kRows variable is declared inline const so the header can be included from several translation units without getting duplicate definitions.

For verification, the existing entry tests should pass with no change to their bodies. That shows the move is a pure refactor: same ticket, same coordinates, same keystrokes. The new Game and Files fixtures then exercise the shared helpers from other files, including StoreKeyed with a non-default set of rows.